The webapp settings cannot limit how many connections the server holds open, and they cannot bound how long a client may take to send a request body. Operators want both as settings in the SmartKorvan webapp section, passed through to the HTTP server's options.

Today WebappSetting holds the body, header and URL byte limits plus header and idle timeouts. server_options() is the one place where these become ServerOptions. Nothing in it caps open connections. The header timeout covers only the headers, so a client that trickles a body is limited only by other means. The server gains max_connections and body_timeout options, so the settings need matching fields. These are max_connections, where 0 means the limit is derived from the descriptor limit, and body_timeout_seconds with a default of 30. read_webapp needs them too: max_connections is range-checked from 0 to 1<<24, and the body timeout from 1 to 86400 like the other timeouts. server_options() then maps them across.

The loader test that checks settings become server options should set both new keys to distinctive values, 40 and 5. It should then compare against a ServerOptions that has max_connections and body_timeout filled in. That pins the mapping, including the conversion from seconds to a chrono duration.